A journal merge snapshots every day's body from both sides up front, and that reads every large body into memory even when most days never differ. Snapshots should cost only where the bodies sit, and a body should be read only when a comparison or a store actually needs it.

Today DaySnapshot maps each day to a Bytes taken from BlobBytes. It shares the table's bytes, so no copy is made, but the bytes have to be in memory first. Because the table can now leave large values in its file and hand out a shared_ptr<const Blob> through BlobValue, I want the snapshot to hold those pointers instead. Taking a snapshot then reads no body. For this header that means including blob.h and <memory>, switching the map's value type, and updating the comment.

The merge code has to follow. Body becomes a possibly null pointer, where null means there is no row. A null BlobValue for an existing row gets an empty Blob, so it is not mistaken for "no row". Same compares in order of cost: nullness first, then pointer identity, then Size, and it loads both bodies only as a last resort. Store and combine call Load at the point of use. Tests should cover these cases. Equal large bodies on both sides still count as same. A day whose body is empty but whose row exists is not treated as removed. Bodies of different sizes are reported as different.